The script editor today only lets me type, preview a name by hovering over a "set name" line, and save. I cannot load an existing .cfg script into it. I also cannot see the script run the way the game would run it, and I get no warnings about mistakes. I want to open a script from the editor, including by dropping a .cfg file onto it. I also want to play and check the script from the editor, with the playback following my edits as I type.

Right now frmEditor takes only a ScriptSaver. It starts from the script template, appends the main window's commands at the end, and saves the whole text. Its event filter on the viewport handles nothing but tooltips, which preview names. Nothing in it can load a file or run the text. Dropping a file on the QPlainTextEdit probably pastes the link as text. So the editor needs a way to open a script, which I'll pass in as a ScriptOpener reference next to the saver. It also needs a way to reach the new ScriptPlayerWindow.

I don't want to disturb the fixed twips layout, so I won't add buttons. Open and Play go on QActions with Ctrl+O and F5, set to WidgetWithChildrenShortcut, and they also appear in a custom context menu. The drop case goes into the existing viewport filter. I accept DragEnter and DragMove only when the drop holds exactly one local file URL, and on Drop I pass that path to openScript. Replacing the text should be a single undo step.

I hold the player in a QPointer and create it only on first use. If it gets closed, I don't keep a dangling pointer. To keep it following the text, a single-shot QTimer restarts on every contentsChanged while a player exists, and on timeout it hands CfgWriter::fileText(scriptText()) to the player. This way the player reruns once typing pauses, not on every keystroke, and it only does so while a player exists. The player emits lineActivated and splitRequested, so the editor needs goToLine and splitLine functions. The main window's construction must pass the opener.

Tests should pin down:
- the drop filter accepts one local file and rejects several files or a non-file URL;
- edits reach the player only after the pause;
- nothing fires before a player has been created.